Today a startup archive is accepted on each start after only its size and a hash of its first bytes are checked. If the archive is damaged beyond that header but keeps its size, the VM still maps it and can crash instead of falling back to a normal start. The check should cover the whole file and still cost only a few milliseconds on archives of tens of megabytes. The archive also keeps whatever file mode the VM gave it, although everything else in the cache is readable and writable by the user alone. It should be made owner-only too.

Right now `archiveFingerprint` gets the size with `regularFileSize`, does a single `readFile` of up to `kFingerprintBytes` into a buffer, and returns the size plus a SHA-256 of that head. It returns an empty string when the size or the read is not positive. That covers truncation and a corrupt header. It misses a body that is overwritten in place at the same length. The VM checks the header, maps the rest and trusts it, so this kind of damage shows up as a crash rather than as a normal start. `publishArchive` also writes the fingerprint into the complete marker without touching the archive's mode, so the file keeps whatever mode the VM chose.

The cause is that the fingerprint only reads the head, so I need to read every byte. The obvious choice is a second SHA-256 over the whole file, since `Sha256` is already here. But this runs on every start, and hashing tens of megabytes with SHA-256 would eat a good part of the time the archive is meant to save. I am guarding against accidental damage, so a fast non-cryptographic checksum is enough for the body. I plan a multiply-rotate over 8-byte words, loaded with `memcpy` so alignment does not matter, with a per-byte step for any tail. I keep the SHA-256 of the head as it is. The new fingerprint line is the size, the head digest, then the checksum as 16 hex digits.

I read the file in blocks of `kFingerprintBytes * 16`, feed the head hash only from the first `kFingerprintBytes` bytes of the stream, and run the checksum over every block. A few edge cases need care:
- The head may span reads, so each update takes the smaller of `got` and what remains of the head.
- Instead of trusting the first read, I now count the total bytes read and return empty unless the total equals `size`. That catches a file that changes length while it is being read.
- The per-block tail handling assumes `readFile` fills each block except the last. If it can return short reads mid-file, the bytes would group differently from one run to the next, so that is worth a look.
- Entries published with the old two-field fingerprint will no longer match. Those entries probably just fall back to a normal start and are rebuilt, but I should check the comparison code to confirm.

For the mode, I call a new platform function `restrictToOwner` on the archive before fingerprinting it. On POSIX it does a chmod to owner read and write. On Windows it returns true, because the file takes its private folder's access list. If the call fails, I log it, discard the fresh entry and return false, as the fingerprint failure path does. The function needs a declaration and a comment in the platform header, next to `isOwnPrivateFile`.

For tests, I add one case to the damaged-archive list: overwrite bytes 100 KiB to 300 KiB of an archive larger than 300 KiB. That keeps the size and head intact, and the test expects a normal start followed by a rebuild. After the rebuild, the test also asserts that the archive has no group or other permission bits.